When the imputer's transform runs often on large tables, the process's memory stays near its peak after the result arrays are dropped. That happens because large result buffers end up on the malloc heap. Result arrays should give their memory back to the system when they are freed, as NumPy's own arrays do, so that long-running services do not keep growing.

Today transform returns a std::vector<double> from knn::impute. vec_to_pyarray moves that vector into a SliceContainer, which is set as the array's base. Once glibc frees one mmapped chunk, it raises its mmap threshold. After that, later large vectors come from the heap, and a burst of them, freed behind longer-lived allocations, pins the heap at its peak. The fix is a buffer that mmaps large sizes directly, py::CellBuffer. Transform allocates the cells itself and has knn::impute_into fill them, instead of copying a vector into mmapped memory. In this header I add an overload of vec_to_pyarray that takes the CellBuffer and keep the vector one.

The container has to hold either kind. I replace its bool with a small Holds tag and size the storage for the larger of the two types. The tag reads "nothing" when tp_alloc zeroes it, so dealloc frees nothing until a buffer is placed. An empty CellBuffer has a null data pointer, so the array's data pointer probably needs the placeholder there. The unknown-metric error must still be raised before the result is allocated. Tests should pin that the results are bit-identical to impute, that error order holds for shape and metric failures, that empty shapes work, and that the tracked memory is withdrawn when the array dies.